When a storefront's suggestions are re-synced with retiring turned on, any suggestion that has no measurements yet and that the new discovery did not turn up is deleted. That includes terms the user searched for themselves. A competitor's term the user has just sent to research is also lost this way. User-entered terms should survive retiring, at worst being marked stale, so a background refresh never silently throws away something the user asked for.

Today `sync` with `retireMissing` goes through the storefront's rows that the candidates did not match. Dismissed rows stay and tracked ones are deleted. Any row without measurements is removed through `writer.remove`, and only measured rows are flagged stale. A row whose sources include "search" is one the user created, yet it is deleted as soon as a discovery happens not to surface it. I also need a source name for terms sent to research from a competitor, and those should be protected the same way. I'll add a `researchSource` constant next to `searchSource` and `combinationSource`. I'll also add a small `isUserEntered` predicate that checks `sourcesRaw` for either name, so the rule lives in one place and other callers can ask the same question.

The retiring branch becomes "unmeasured and not user-entered → delete"; everything else falls through to the existing stale path. Guarding only the unmeasured branch, rather than carving a separate branch, keeps tracked and dismissed handling unchanged. The header comments for `sync` need updating to say that a full merge keeps "research" as well as "search" and "combination". They also need to describe the new retiring rule. Whatever code records a research term should tag it with the new source; that still needs a look. A test should check that an unmeasured searched row and an unmeasured research row both survive retiring as stale rows, while an unmeasured discovery-only row is still deleted.